Pictures of a log made away from the window (the command-line image and JPEG export) shade bands but do not show where each flight took off and landed, unlike the chart on screen. They should carry the same "Takeoff" and "Landing" marks, so an exported picture matches what the pilot sees.

Today DrawLogPicture takes the series, a size and bands. It builds a ChartPicture, puts the bands into its scene, adds a serie per named series, shows the whole range and draws. It has no way to carry moments. The scene probably already holds marks for the live chart through m_marks, so the simplest route is to pass a vector of ChartMark through and move it into the scene next to the bands. I give the new parameter an empty default, like bands, so existing callers keep compiling. The header then needs dsp/airtime.h for FlightSpan.

Turning flights into marks belongs beside ClimbBands. FlightMarks emits a "Takeoff" and then a "Landing" mark for each flight, in order. That pairing matches the convention elsewhere that mark 2k is flight k's takeoff and 2k+1 its landing. The image and export tools call FlightsOf(chosen.log) and fall back to no flights when the altitude cannot be decoded, so they draw no marks then. A test should check that FlightMarks gives two marks per flight, in order, with those labels and times.